Two benchmark programs each carry their own copy of the loop that fills a temporary XML document with generated records up to a byte budget. One builds an item catalog, the other an order list. The copies can drift apart in how they count bytes or stop. They should share one generator, so only the per-record content differs between benchmarks. Each file's output should stay the same.

Today the Document() lambda in this benchmark opens a temp file named from the pid and writes the XML header and the opening catalog element. It then loops from i = 0, building an item record string from i, streaming it, and adding its size to a running count. The loop keeps going while that count is below bytes, so the last record may push the file past the budget. The orders benchmark has the same loop around a different record. The only real difference between them is the record text, so I want a shared helper in bench/support/RecordDocument.h. orvex::bench::WriteRecords takes the stream, the byte budget and a callable that maps a long index to a record string.

A callable keeps each benchmark's record format local and readable, and the loop lives in one place. The alternative, a shared helper that also writes the header and closing tag, doesn't fit well. The prologues differ: this one declares the x namespace on catalog, the other opens orders. So the header and "</catalog>\n" stay here. WriteRecords has to match the old semantics exactly: start at 0, emit at least one record when bytes is nonzero, and check the size before each record rather than truncating. Otherwise the benchmark inputs change size. A test should check that the generated file is identical before and after, or at least that record count and total length match for a given budget, including a zero budget.